When the app exits while a download that was resumed from saved progress is still waiting for a free slot, that download loses its saved segment progress. On the next start it is treated as queued and begins again from zero. Its saved progress should survive the exit, and it should come back as paused so it continues from where it stopped.

Right now savePausedDownloads builds its keep-set, idsPausedAtExit, only from records whose cstatus is PausedAtExit. It then rewrites the state file with that set minus the fresh ids. A download the user resumed from a saved state, but that is still waiting for a slot, has cstatus Queued and sits in queuedHardResumes. Because it is not PausedAtExit, its saved record is not kept when the file is rewritten. The final loop then turns it into QueuedAtExit with the text "Queued ...". On the next run it probably starts over. I will add a small predicate: the record is Queued and its downId is in queuedHardResumes. The keep-set uses it, and the final loop checks it before the ordinary queued branch. Such records become PausedAtExit, with slotIndex set to none and the text "Paused ...". I am choosing this over adding a new status, because PausedAtExit already means "resume from saved state" on the next start.

The test needs a saved-state file for an id that is in queuedHardResumes and Queued. It runs with forceExit set, in two rows: one with nothing else running and one with another download running. In both rows the file must still start with the original record. With a running download present, the return value is 2 and the waiting download reads as PausedAtExit with "Paused ...". With nothing running, the return is 0, so the status checks apply only to the other-running case.